The replay benchmark measures how fast each edit action (crop, resize, text, image watermark) runs over the frame list. Frames now live in the frame store's cache file on disk, so those numbers mix the cost of the steps with reading and writing that file. Nothing separates the two. The bench also sends its cache wherever XDG_CACHE_HOME happens to point. I want the bench to keep its cache inside its own temporary folder unless the user set XDG_CACHE_HOME. I also want a comparison figure for the same script run on frames held in memory, so disk overhead can be judged.

RunReplay sets up a temporary folder and writes a watermark picture into it. It fills a TThumbnails list with count frames, cycling through eight generated kinds, and then drives the editor through a script, reporting frames per second for each action. The eight kinds are built inside a scoped block and thrown away once the list is filled. The failure message when the list cannot take a frame is "no memory for %d frames", which no longer fits now that frames go to a cache file on disk and not to RAM.

The need is a baseline. Since the store writes frames to disk, the per-action fps mixes the steps themselves with cache I/O and the list's bookkeeping. To see how much the disk costs, I run the same actions on frames in memory, through the same steps and the same kind of pool. Reusing the replay's own machinery matters here. If I hand-wrote crop or resize code for the comparison, it would drift from what the editor actually does. So I build a TReplayStep from each TEditAction in the editor's active actions and push Apply calls through a codecs::TOrderedPool(0), which presumably means one worker per core. That gives a fair "core" figure.

Each result goes into one of eight reused scratch images, mimicking the replay writing into a few reused pictures. Each slot is indexed by i modulo the scratch count, though, so two tasks in flight can write the same slot. I still need to check whether TOrderedPool runs tasks concurrently or writes back in order. If it runs them concurrently, the slots need rethinking. After each action is timed, I apply the step again, untimed and serially, to move the frames forward, so the next action starts from what the script would have produced. The pool lives in its own scope so its teardown falls inside the timed region, along with Wait. The frames vector is taken by value because it gets mutated.

For the cache location, I set XDG_CACHE_HOME to a "cache" subfolder of the temporary dir only when the variable is empty. A user who points it at a particular disk keeps that choice, and otherwise the bench cleans up after itself with the QTemporaryDir. This has to happen before the list is created, and it is: it sits right after the dir is made. The kinds vector moves out of its block so the in-memory set can reuse it. I take copy() of each kind so the frames are distinct and do not share implicit data. I cap the set at 200 frames to bound memory, and clear it before closing the editor. The error text becomes "no room", which covers disk as well.

Edge cases: the printout indexes core[0] through core[3], which assumes the script has exactly four active actions in that order. If ActiveActions returns fewer, that read is out of bounds. I should check what the script produces, or guard the access. With a tiny elapsed time the fps could be huge, but never a division by zero in practice. A count under 200 simply uses count frames.

A test, or at least a manual run, should confirm four things. The bench writes its cache under the temporary dir when XDG_CACHE_HOME is unset. It respects the variable when it is set. The core line prints four positive figures. And the replay's own fps numbers are unchanged in shape. The header comment should also explain the disk-backed frames and the meaning of the core line.